When a sound fails to load, the title screen's top-row notice always reads in English, such as "WAVE LOAD_ERROR  SND/a.wav", even when the player has chosen Japanese. The failure should read in the player's language, and the file name should stay as it is, so the notice is understood.

Text that is not one of the sound loader's failure lines should be left unchanged.

Right now the title screen draws g.SoundLoadError exactly as the loader wrote it: a fixed failure tag, two blanks, then the file path. That string never goes through the catalog. The loader has a small, known set of tags: WAVE LOAD_ERROR and WAVE RESTORE_ERROR, plus the MP3 decode, exception, load and restore ones. So I can translate at display time. I mark each tag with N_ so it gets extracted, look for a tag followed by its two blanks at the very start, swap in Tr(tag), and keep the rest of the line. I won't translate inside the loader. The stored error stays plain, and the screen decides how to show it. The picture font has no Japanese, so a non-ASCII line has to be drawn in the list face and cut to the width.

The tag has to match together with its two blanks. Otherwise "WAVE LOAD_ERRORx" would be taken as a failure line, and it must pass through untouched.

The test should cover:
- English, where the line comes back unchanged.
- Japanese, for both a WAVE tag and an MP3 tag, with the path kept.
- The near-miss string.
- Restoring English at the end.

The function needs a declaration in the screens header so the test can call it.